The demo always loads its 1x textures, whatever the size of the picture it draws, so on taller pictures the particles, butterflies and text are stretched and soft. The textures should follow the picture height, using the same scale rule the texture code already defines. Text needs more than that: glyphs are drawn larger than their atlas cells, so even the 2x font atlas is magnified and blurs on pictures above 800 x 600. The text should stay sharp there, and larger atlases should keep the 1x glyph shapes.

Right now `startDemo` calls `loadTextures(1)`, so `textureScaleFor` and the larger files are never used at startup. I will pass `textureScaleFor(pictureSize().height)` instead, which needs the picture-target header. That gives scale 1 up to a height of 600, 2 up to 1200, and 4 above that. Particles and butterflies then take their file at that scale, and `loadScaledTexture` still falls back to 1x when a larger file is missing.

The font is different. Each 16-texel glyph cell covers 20 pixels of the 800 x 600 picture, so the 2x atlas would still be magnified at scale 2. I could add another scale threshold, but the real rule is simpler: any scale above 1 should use the 4x atlas, so glyphs are minified and filtered through mipmaps. I will add a per-entry flag to `kShowTextures` and let `loadTextures` pick 4 for flagged entries when the scale is above 1. At scale 1 every texture stays 1x with the 1x filters.

A 4x atlas built by hinting at four times the pixel size would not have the same stems as the 1x one. So the atlas generator will hint at the base size and enlarge the outline before rendering. This means adding an `outlineScale` parameter to `openGlyphFont`. The title renderer passes 1, so its behaviour is unchanged. The texture test should check that the font's level-0 width is 256 at scale 1 and 1024 at scales 2 and 4, that level 1 is half of that at scales 2 and 4, and that the other textures still scale with the picture.